On a Linux desktop the onboarding still reads like the macOS app. It talks about the "menubar", "Accessibility Preferences" and ⌥/⌘ keys. The first page's button offers to open preferences that don't exist here. Its picture looks the same whether or not the check found what pasting needs.

The pages should use Linux wording, such as the system tray, and the first page's button should re-run the check. The picture should show the result: green when found, grey when not.

Layout needs fixing too. Each page's text, picture and button should sit as one centred stack with even 20-point gaps. Texts should wrap at the page's width, not the picture's.

The onboarding window should open the same way as the app's other windows.

Today the first onboarding page starts with a primary button labelled "Open Accessibility Preferences", and the app-menu page tells the user to right-click the logo "in the menubar". Both assume macOS. On Linux there is no preferences pane to open. The useful action is to run the trust check again, so the button should read "Check Again". The app-menu text should point at the system tray. The long sentence now exceeds the line in the test, so I split the expected string across two literals. The text itself has to keep its blanks and line feeds exactly.

Changing two strings is not enough on its own. Macintosh words could survive elsewhere on any of the four pages. So I want a sweep: walk the pages with nextOnboardingPage() and inspect every text block and styled button. None of them may contain "menubar", "Preferences", "Accessibility", ⌥ or ⌘. That bans "Accessibility" from visible text even though the page class keeps its name. The class name is internal, so that is fine.

The picture on the first page should report the check. The test can't ask the page for a colour, so I sample the rendered pixmap of the illustration at the status circle of the display box. I take its position in the picture's own proportions, 230/850 across and 230/380 down, so the sample survives scaling. Not found means a grey mark: green under 190 and within 30 of red. After trusted flips to true and the primary button is clicked, the status reads "Found". The circle should then be green: red under 100, green over 180. This also confirms that clicking the button re-runs the check instead of opening anything.

Layout is the other complaint. The stack seems spread across the frame, and texts wrap at the picture's width. For the first page I measure in page coordinates, mapping the last text block through mapTo because it may sit in a nested widget. The gap from text to picture must be exactly 20. The gap from picture to button gets a tolerance of one, because buttons of different heights are centred in their row. The space above the first text and below the lower of the two buttons must match within 2, which pins the stack to the middle. For pages one to three, each text block's visible lines must equal its text split on line feeds, so it breaks only where the author broke it. Each block must also have a non-zero width and be centred horizontally within one point. These checks need the view shown, since geometry means nothing before layout.

Finally, the onboarding window should be created by AppWindows like the settings window, not by a free helper wrapping a hand-made view. AppWindows now takes a keyboard manager, an audio manager and a contents object. That contents object carries the settings store and the trust check. The closing test therefore builds a KeyboardManager, an AudioManager fed by the fake device source, and a WindowContents with an always-trusted check. It then asks showOnboarding() for the window and keeps asserting that the window closes itself after the last page.

Other places that build AppWindows or the onboarding window need the same wiring. The picture renderer is one, and it also gains a "found" variant of the first page. Whether the old helper survives anywhere else still needs a look.